A gradient call on wide rows, where one centre's entries carry tens of thousands of columns, cannot be cancelled promptly. The summing done for each centre never looks at the call's cancel flag. That covers zeroing the strain scratch, adding each neighbour entry into the strain, atom and centre rows, the final strain merge, and the finite-value checks. So a cancel request waits until a whole centre, or a whole result check, has finished. For wide rows that is a long time. I want cancellation to take effect within a short, bounded amount of work, ending the call with the usual cancelled error. Narrow rows should stay as fast as they are today.

Today an EntrySink is built from a neighbour view, a centre, a width and either a sparse target or a BlockAccumulator. Neither form knows about the call's ComputeControl. The constructor zeroes nine rows of strain scratch in one fill. add_entry then does three-by-three passes of width columns into the strain. It adds g into the atom's row and the centre's row, through the block in the summed case or add_to_pair in the sparse case. finish merges 9 × width strain values into the block's extra sum, or zero-fills unreached pairs and runs require_finite_gradients. The summed call also runs require_finite_gradients over the whole result. That function currently passes a null control and raise_on_cancel = false to its parallel loop, and its serial scan never checks the flag. None of this can see a cancel, so with very wide rows a single centre is a long stretch of work nobody can interrupt.

I plan to give both constructors an optional control, defaulting to null so existing callers keep compiling. The sink keeps it only when the width is at least 1 << 14 columns. Below that a row is cheap and polling would only add overhead, so a per-sink pointer that is null for narrow rows makes the decision once. Polling goes at row granularity: before each of the nine strain fills, before each (a, b) strain pass, and before each atom and centre add. It also goes at the top of add_to_pair, before each width-column chunk of the extra-sum merge, and before each unreached pair's zero-fill. Each poll is a throw_if_cancelled on the stored pointer, so it throws CancelledError and does nothing when the pointer is null.

I considered polling per entry, but one entry of a wide row is about 15 × width values, far too much work between checks. Polling per column would be far too often. To keep narrow-row loops free even of a null test, I will template the entry body on a bool and pick the polled or unpolled instance once per add_entry. I will do the same with a separate unpolled branch in finish's merge.

require_finite_gradients needs the control too. Its parallel pass should get it with raise_on_cancel turned on. Its serial scan should poll once per 32768-value block, which fits the block size the function already uses. The sink hands its own poll_ pointer into this function, which is null for narrow rows. The call's top-level checks, the zero_result calls and the EntrySink constructions in the atom-row path all need &control passed through.

BlockAccumulator::merge_into is its own long loop over atoms. It should poll between atoms at or above the same width and report that it stopped early. OrderedBlockSums must then abort the other threads, clear merging_ under the lock and raise the cancelled error, because the totals are only partial at that point.

One edge case worries me. A throw from inside the sink constructor, during the scratch fill, happens before the constructor body has set slot_of_. I need to check that the destructor and the scratch state stay consistent when construction is cut short. A throw in the middle of add_entry leaves the strain and result rows partly summed. That is acceptable only because the call ends cancelled and its results are thrown away. Tests should cover several cases. Cancelling during a wide-row summed call should end in CancelledError without finishing every centre, and the same should hold for a sparse call. A narrow-row call with the flag set should still never poll inside the sink, so its results stay unchanged. The finite-value check should raise the cancelled error rather than a non-finite message when it is cancelled.